Card windows are held in program-wide state: a global registry, a global main-window callback for link clicks, and a global card dock. Tests and benchmarks must reset this state by hand. Each main window should own its card windows, and they should end with it.

Today the main form registers itself through SetMainWindow with a lambda that calls OpenCard. It calls SetCardDock when it builds the dock. Its destructor has to undo all of that: close every card window, clear the main window, clear the dock. The F6 key, the navigation and ClearCardHistory all reach the free CardWindows() registry. The tests call ResetCardWindowsForTesting so they do not leak state into each other. I would rather have the header hold a std::unique_ptr<TCardWindows>, made in the constructor with this as parent. It can be forward-declared here and exposed through a CardWindows() accessor, so other code asks the window and not a global.

Link clicks become a LinkClicked signal connected to OpenCard. This replaces the stored callback, so there is nothing to unregister. The destructor keeps one job: CloseAllCardWindows, while the dock area still stands. TInfoForm now takes its TCardWindows, and navigation reaches it through Windows(). The benchmark and the tests build their own instance. Tests should still pin that only one window per card exists, that the reusable window stays reused, and that the registry maps each id to its window.